Printing a report preview has three problems. When no printer is installed, Page Setup and Print do not end in a usable PDF file. A print that fails gives the user no message, yet it counts as done. A PDF written over an existing file on a full disk can destroy the old file. Page Setup with no printer should ask for a PDF file, as the print dialog offers. Overwriting a file should need confirmation. Any failure should show "Tisk se nezdařil!" with the reason. A failed job must leave the old file intact and must not break the next print.

Today `printWithDialog` takes the shared `reportPrinter()`, runs either `QPageSetupDialog` or `QPrintDialog` on it, and then calls `printOn(printer, report)`. It returns true whenever the dialog was accepted. Nothing checks whether a real printer stands behind the settings, so nothing catches what `Report::printReport` throws. If a job goes wrong on the shared printer, its device state carries into the next job. When the output is a PDF, Qt writes straight to the target path, so an interrupted write has already truncated whatever file was there.

I want the shared `QPrinter` to hold only the user's choices. I will not print on it any more, and I will set its doc name to the report title. I decide between file and printer with one test: the output format is `PdfFormat` or the printer name is empty. The empty name covers a machine with no printers, where the page-setup dialog has nowhere else to go. In that case, after Page Setup is accepted, I ask for a file myself. I use a non-native `QFileDialog` with PDF and all-files filters and a default `pdf` suffix. It starts from the previous output file name. Failing that, it starts from the report title in the Documents location, with characters that are illegal in file names replaced by underscores. I switch off Qt's own overwrite prompt and use our `showDialog` question, so the wording matches the rest of the program and only one question is asked. The non-native dialog also lets a test drive the dialog with answers.

For file output I render with `QPdfWriter` into a `QBuffer` first, at resolution 1200, with the title and the application name as creator. Only then do I hand the bytes to `FileCopy::writeReplacing`, which writes beside the target and renames over it. That is why a full disk leaves the old PDF as it was. I chose a buffer rather than letting `QPrinter` write the file, because Qt's writer gives no error I can report, and the replace-by-rename step needs the whole document in hand. `writeReplacing` also has to change. A short write on a full disk returns a partial count with no error, so it must open the file unbuffered and keep writing until all bytes are done or a write returns zero or less. That way the reason reaches the message. An empty output file name is its own failure, "Není zadán soubor PDF."

For a real printer I build a fresh `QPrinter(HighResolution)` per job. I copy the printer name, copy count, collation, duplex, colour mode and page order from the settings, and refuse with "není dostupná" if it is not valid. Any exception while printing becomes an `AppError` saying the printer did not accept the job. The rest of that job dies with the local object, so the next print starts clean.

All failures collect into one reason string, shown with `dkError` after "Tisk se nezdařil!\r\n". The function then returns false, so callers no longer think a failed print succeeded. Cancelling either dialog, the file dialog, or the overwrite question still just returns false without a message.

Tests should pin down several things. Page Setup without a printer must end in a readable PDF holding every page. The overwrite question must appear for an existing file. A full disk, probably simulated by limiting file size in the test process, must keep the old PDF byte-for-byte and report the failure, and the next print must then work. A failing printer must show the error dialog.